A read block that fails is polled again as soon as its try delay has passed, even if its configured period is longer. A slow-period block on a device that does not answer therefore gets polled far more often than it should, adding load to the line. A failed block should come due only after both its try delay and its period have passed. Device kinds that really do want fast retries, such as the SpBus driver, should keep the try-delay-only timing.

Today GetNextBlock has two separate waits. A failed block is skipped only while the time since its last poll is below TryDelay(). A healthy block is skipped while that time is below GetPeriod(FCurrChannel). ReadScheduleKnown uses the same split when it computes NextDue: it takes TryDelay for a failed block and the period otherwise. So a failure can shorten a block's interval to the try delay. I want the wait for a failed block to be the larger of the two by default, and I'll add a virtual hook in TDevice, defaulting to true, that a kind overrides when its failed blocks should wait the try delay alone. TSpBusDevice returns false.

The hook belongs on the device rather than in each driver's scheduling because both the walk and the schedule read it. They have to agree exactly. Otherwise the early return at the start of a sweep, which fires when FBlockIndex is 0, the schedule is known and now is before NextDue, would either skip blocks that are due or walk when nothing is due. In GetNextBlock I evaluate the hook once, before the loop, and simply let the period check apply to failed blocks as well. In ReadScheduleKnown a failed block's wait becomes max(TryDelay, period). Blocks that are disabled, or poll-once blocks already polled, stay excluded. Tests should check several things. With the default, a failed block whose period is longer than its try delay is not returned until the period has elapsed, and NextDue matches. With the SpBus override, the try delay alone governs. With a try delay longer than the period, both paths wait the try delay.